The status decoder's public functions take the module type as a bare int, and so do the config diff, the config reader, the simulator module and the template file naming. A caller can pass any integer, and the decoder has to range-check it by hand. Module types should be carried as a proper type through these interfaces, so that invalid values are caught at compile time and call sites say what they mean.

Today DecodeStatus, StatusCaptions, StatusTableHeight and ClockLabelName take int moduleType. Internally, decoded() guards with type >= 0 && type <= index(WGXR) && type != WG46, and StatusTableHeight converts back with ::moduleType(moduleType) before switching on it. The int is an index standing in for the enumeration, so every boundary repeats the conversion. Comparisons like type == WG43 and isPvx(type) probably work on the int only through implicit conversions. I will switch these signatures to ModuleType and include service/ModuleTypes.h in the header. The helpers resetTexts, resetText, statusRows and testTables change with them. decoded() becomes type != Undefined && type != WG46, and the switch uses the value directly.

This is not just a local wrapper. The same int appears in DiffConfigs, FReadCfg, Module's constructor and moduleType(), SimOptions, addModule, printConfigDiff and printVerifyByPages, so they all move together. The old literal default of 5 becomes ModuleType::WG43. "No selection", which was a type outside 0..9 for TemplateFileName, becomes std::optional<ModuleType>. I don't want a sentinel enum value for that. I still need to check that any parser turning user or wire integers into ModuleType rejects out-of-range numbers, since the range check has left the decoder.

Tests should pin down that Undefined and WG46 give an empty report and no captions. They should also check that StatusTableHeight values per type are unchanged, that ClockLabelName still returns the same names, and that TemplateFileName(nullopt, …) gives "noname.dcfg".